The load-more footer always shows its built-in texts. A list cannot use its own end-of-list wording, such as its end tip. A list that draws its own end-of-list band also gets the footer's message under it, so it says the same thing twice. Lists need to replace the footer's text per state, or hide the text while keeping load-more working.

Today RefreshFooter::updateText switches on state() and writes fixed strings into stateLabel_, for example "已经全部加载完毕" for NoMoreData. placeSubviews hides the label only when the list holds no rows. Callers therefore cannot set the wording. The car lists also end with endRefreshing after showing their endTip, so the footer never reaches NoMoreData, and they should call endRefreshingWithNoMoreData instead. I'll keep a per-state map of titles that updateText checks before the switch. An empty string erases the entry, which brings the built-in text back and avoids a separate reset call.

Hiding has to be a flag kept apart from the label's hidden state, because placeSubviews recomputes that state on every layout. It becomes titleHidden_ || !listHoldsRows. When the flag turns on, the label is hidden at once, and setNeedsLayout covers turning it off. DriverScoreViewController sets the flag whenever it installs its end band. Tests should check that a custom title wins in its state, that an empty title restores the default, and that a hidden title stays hidden after layout while the footer still loads more.